The material editor, its standard and emitter frames, and the save-material dialog still name their widgets by numbered defaults such as XKTPanel4, CheckBox9, GroupBox5 and LabeledEdit3. Only a trailing comment tells which one is Reflection or Author, and the numbers don't even follow screen order: panel 4 is Reflection and panel 3 is Transparency. The tests that reach into these frames are hard to read and easy to get wrong. Every such widget should have a name that says what it is, with no change in behaviour, so code and tests explain themselves.

Today the tests in this file reach straight into the frames' public members. They type into frame->XKTPanel6 to set bump depth, untick frame->CheckBox1 to turn off live update, and in the save dialog tick dialog.CheckBox9 for colour or check dialog.CheckBox13 for "Recreate Texture UV". The headers pair each of these with a comment giving its meaning, and that comment is the only place the meaning lives. The numbering also misleads: XKTPanel4 is Reflection while XKTPanel3 is Transparency, and CheckBox2 means "online database" in the save dialog, "Does not block direct lights" in the standard frame and, in the emitter frame, the portal box.

The fix is to rename the widget members so each comment becomes the name. In the standard frame the sliders become DiffuseSlider, ShininessSlider, ReflectionSlider, TransparencySlider, RefractionSlider, BumpDepthSlider and TextureWidthSlider/TextureHeightSlider. The pictures become TextureImage and NormalMapImage. In the save dialog the name field becomes NameEdit, and the include boxes become ColorCheck, RecreateUVCheck and the rest, inside IncludeGroup, with OkButton, OnlineCheck, SaveGloballyCheck, CategoriesEdit and AuthorEdit. The base frame's library combo becomes ConvertCombo. The emitter frame gets PowerSlider, CoverageAngleSlider, PortalCheck, EmitterStateGroup and EmittingFaceGroup. The live-update box becomes LiveUpdateCheck. It is used on the standard frame but isn't declared there, so it probably lives in the base frame and needs renaming there.

Another option would be to keep the fields and look widgets up by objectName in the tests, or to add accessor functions. Both leave the old names in the implementation, where they do the same harm, so a plain rename is simpler. I am deliberately keeping the event-handler names as they are: cbMaterials1Change, Button1Click, BitBtn1Click, SpeedButton1Click, Image1Click, Panel2Click and MenuItem2Click. The tests call those too, and renaming them is a separate, larger step. Widgets that already read well stay untouched: shColor, btnIorPresets, chkLowInt, rbSpot, and Button1 on the frames.

The error-prone spot is the save dialog's array of box pointers, which is paired by index with the captions array and the setChecked(i < 10) default. The new pointer order has to match the caption order exactly: Diffuse, Shininess, Reflection, Transparency, Refraction, Bump depth, Color, Texture image, Normal map, Texture manipulation, Recreate Texture UV. Otherwise the tenth-box rule no longer leaves RecreateUVCheck unticked by default. The dialog's icon label, paint box and file edit get descriptive names too. In the standard frame the Panel2 lock button becomes SizeLockButton. TextureImage as a frame member shares a name with the material's TextureImage field, but they belong to different classes, so there is no clash.

Beyond the headers, every use in the frame and dialog sources has to follow, along with any connect calls and layout code. The emitter frame's declarations and source need the same treatment, and I still need to check whether other tests or tools touch these members.

The tests keep their exact assertions and only swap names, which is what makes them useful as a check on the mapping. The captions prove each slider was mapped correctly: ReflectionSlider must read "Reflection = 30.00" and TransparencySlider "Transparency = 25.00". Otherwise the 3/4 swap was carried over wrongly. The save-dialog checks pin the enable rules to the right boxes: ShininessCheck only for standard materials, TransparencyCheck off for grass, RecreateUVCheck always on. The existing PauseDepth checks confirm that nothing behavioural moved.